The rating prompt's "Yes" opens a review page whose store id is compiled into the game. Every other service id already comes from the application's settings. The store id should be read from those settings too, so that builds with different ids can share the code. When no usable id is configured, the review page should not open and the reason should be logged. The player should still get the reward.

Today rateIt() builds the URL from kReviewUrlTemplate by replacing "APP_ID" with the hard-coded kAppStoreId. It opens that URL through StartMenu::openUrl, logs if opening fails, and then pays kRewardCoins. I want the id to come from BundleInfo under a settings key, the way the other services' ids already do. So the header swaps the numeric constant for a key name, "AppStoreId". I'll parse the string with std::atoll and accept it only when the result is above zero. That covers a missing key, an empty string and junk text, which all parse to 0, so an unconfigured build never opens a URL containing a literal "APP_ID" or "id=0". In that case I log that there is no store id and skip the page. The reward and the rated flag still follow exactly as before, so the rule of paying once per version doesn't change.

The rate-prompt test fixture needs to override BundleInfo with a store id. The test should then check that the opened URL contains "&id=" followed by that id, rather than the old constant. It would also be worth a case with no configured id that asserts nothing is opened but the coins are still paid.